Every secondary window, including the screenshot viewer, wires up its own Escape-to-close shortcut by hand, and each one carries the same comment. I want one shared way for a window to close on Escape. That way the behaviour stays the same everywhere and new windows get it without copying code.

Right now the ScreenshotViewer constructor creates a QShortcut for Qt::Key_Escape whose target is QWidget::close. It includes QShortcut only for that one line. Nine other windows do exactly the same thing, and so does the news view that MainWindow shows. Because the behaviour is meant to be uniform, the copies are the real problem: one window could drift from the rest without anyone noticing. I am putting a small closeOnEscape(QWidget*) helper next to centreOnScreen in the placement code, since that already holds shared window helpers. A base class would be heavier, and the windows have different parents anyway.

In this file the constructor calls closeOnEscape(this), and the QShortcut include goes away. Every other window gets the same edit. The shortcut stays parented to the window, so it is still cleaned up with the window. A test should open the viewer, send Escape, and check that the window is closed.